The barcode entry rules reach into the edit panel and the edited item to act. Enter hides the panel itself, and a text change rewrites the item and redraws it. This ties pure rules to widget interfaces. The rules should only decide: what happens to a key, and what text the item takes. The page editor should act on those decisions.

Today filterEntryKey takes a char16_t plus an EntryPanel. On Enter it calls hideEntryPanel() and passes the code. Backspace, Tab and Escape pass. Barcode characters pass, and everything else returns nullopt. applyEntryChange upper-cases the entry text, writes it into an EditedBarcode, and then shows the handle and redraws, or hides the handle and clears when the text is empty. Because of this, BarcodeEditPanel inherits EntryPanel just to expose hide(), and the tests need a CountingPanel and a RecordingItem fake. I would rather make the rules return values: entryKeyRule gives Pass, PassAndClose or Discard, and itemTextOfEntry gives the upper-cased text.

The panel then stops deriving from EntryPanel and drops hideEntryPanel. Its showItem comment should say the box keeps what was typed, lower case included, while that matches the item's text. PageEditor now has to close the panel on PassAndClose and do the handle and redraw work itself. Tests should pin each key class to the right verdict, Enter alone to PassAndClose, and the empty text staying empty.